The GTK popup list view mixes two naming styles for its private members. Some use the m_ prefix (m_kind, m_width, m_items, m_open), while others use the old mCamel form (mMenu, mButtonRect, mSelection, mCloseSource). The class declaration and its source file both carry the mix. Other platform and online classes have the same inconsistency. We want every data member of this class named in the project's m_ style, with no change in behaviour, so the code reads consistently and new code isn't pulled toward the old style.

This class wraps a GtkMenu. The constructor creates the menu with gtk_menu_new, sinks the floating reference and connects "deactivate" to MenuDeactivated. The destructor removes any pending idle source, disconnects the handlers, destroys the widget and drops the reference. OpenAt resets the selection and computes the button rect. It then builds a synthetic button press and pops the menu up at that rect. OnItemActivated records the index and runs the callback. OnDeactivated schedules CloseIdle through g_idle_add. FinishClose clears the source id, resets the rect and reports the selection to OnClosed. All of that works. The only problem is naming: four members, mMenu, mButtonRect, mSelection and mCloseSource, don't follow the m_ convention the rest of the class already uses.

Renaming is purely mechanical, but it has to be complete. Each of the four names appears in the declaration and throughout this source file, and two of them also appear in the header's inline accessors. GetSelection and GetButtonRect live in the header, so they must change along with the fields. The comment next to m_closeSource stays as it is. If any occurrence is missed, the build fails, which is actually useful: the compiler is the check. The rename does not touch signal callbacks or the idle trampoline, since those reach the object through `this` and call member functions, not fields. Friend code or tests that read these private fields directly would break. I'll grep for the old names across the tree to catch them.

I'm not renaming the public accessors or the m_items entries (widget, chosen). Those are already fine, and changing them would ripple into callers. The goal is a consistent private surface, not an API change. Adding wrapper aliases for the old names would just preserve the inconsistency, so a straight rename is right. The same sweep applies to neighbouring classes with the identical problem. COnlineManager's mOptions, mStates and mDialogs become m_options, m_states and m_dialogs. The popup edit formatter, delegate and field get m_filter, m_maxLength, m_edit, m_formatter, m_delegate and m_filtering. CConsoleLink gets m_devInfo, m_receiver, m_input and m_output. Each is handled the same way, header and source together.

A few details need care. Initialiser order must still match declaration order. Here m_menu is declared after m_width and is initialised after it, so nothing moves. The constructor's gtk_menu_new still runs in the member initialiser. The close logic keeps its exact conditions: OnDeactivated returns early when the list isn't open or m_closeSource is nonzero, and FinishClose zeroes the source before checking m_open. Because the rename touches those lines, I'll reread them carefully so no comparison or ordering shifts. In a few places the line lengths change slightly, for example the EndDialogs loop in the online manager. That's only formatting and stays within whatever width the formatter enforces.

Since behaviour is supposed to be identical, existing tests should pass unchanged. If there is a popup list test, it should still show that OpenAt resets the selection to -1. It should show that choosing an item reports its index through OnClosed after the idle runs, and that Leave reports -1. It should also confirm GetButtonRect is empty after closing, and that destroying the view with a close still pending doesn't fire CloseIdle on a dead object. Those cases cover every renamed field, so a slip in the rename would show up as a failure or a compile error.